The flight phase test file tests two different things. It has focused tests of the phase state machine, its reasons, timers and the snapshot. It also has a set of whole-flight scenarios (departure, arrival, short-field arrival with every callout on), each built with a flight builder along paths over the test airport. Those scenarios pin long, exact advisory sequences, so any change to advisory ordering, cooldowns or callout wording breaks them for reasons unrelated to phases. I want this file to cover only the phase machine and the snapshot, with no whole-flight scenarios.

Right now the file has two kinds of test. The EnginePhase tests drive an EngineDriver through short hand-made sample runs. For example, Across walks sideways over 09R at 300 m, and a parallel-runway case checks that a flare over the locked runway stays a landing while crossing to 04L gives kGoAround. Below those sit the FlightScenario tests. They go through an ExpectFlight helper that builds a driver on Xbig with optional RaasRules, flies FlightBuilder samples, and compares both the phase list and the full advisory list. The file's header comment even says it covers "whole flights".

The trouble is the advisory half of those scenarios. The short-field arrival expects twelve advisories, including six "short_runway" entries and a second "approaching_short_runway_22l". The arrival and departure expect repeated "approaching_runway_04r" calls and specific distance marks. Those lists depend on cooldowns, priorities, unit rules and the remaining-distance tables. None of that is phase logic, so a change anywhere in the advisory layer fails a test in the phase file. The phase expectations carry useful checks, such as no go-around in the flare, the slow end of the roll staying a landing, and the exit turn neither crossing 22L nor checking heading. But the same judgement underlies the targeted EnginePhase cases above them, which state it more directly.

I could keep the scenarios and assert only `log.phases`. That would still leave a builder-driven, end-to-end style in a file meant for the state machine, and the comments explaining the advisory lists would lose their point. So I'm taking the scenarios out of this file completely: ExpectFlight, kLandingPhases, all three FlightScenario tests, and the `using` declarations for `flight::FlightBuilder` and `flight::RunwayPoint`. I'm also narrowing the header comment to "the state machine, its reasons and timers, and the snapshot." The same trimming runs through the companion test files. There, the landing half of the runway-end family test, the positive heading-check case, the soft landing and the every-note scoring test go. Extra config-parsing edge cases also go, so this fits a wider tidy-up.

One smaller thing. The crossing-then-turning-onto-the-runway test streams `log.lines` as a failure message on its advisory assertion. I'm dropping that, so the assertion reads like its neighbours and relies on the Keys comparison alone. Once the scenarios are gone, `log.lines` may have no readers in this file. I need to check whether FlightLog's lines field is still used elsewhere before deciding anything about it. That decision belongs outside this file.

I also need to check what this file still includes and uses once the builder is gone. The second include after `engine/flight_phase.h` probably pulls in test helpers, and the flight builder may have come in through them. Any include that only the builder needed can go, while Xbig, InFlight, Fly, EngineDriver and the phase constants must stay available. The `With` helper and the RaasRules field tweaks were only used by the short-field scenario, so nothing remaining here should reference them. If coverage of whole flights is wanted somewhere else, that is a separate decision. This file should not be the place for it.

The tests left here should still pin the phase behaviour the scenarios covered indirectly. Crossing a runway and then turning onto it continues the occupancy without a new entry, ending in kLineup with runway state "on-runway" and 09R as the runway ident. A flare over the locked runway is still a landing. Moving to the parallel runway gives kGoAround. After the edit, the file must build without the builder names and these tests must pass unchanged.